The two readers of PostgreSQL type names, one for a described query and one for a table's or custom query's fields, each carry their own copy of the same failure handling. That handling runs the read as a single attempted step. If the step fails, the names stay as the driver gave them. A lost connection is still reported as an error. Both readers also repeat the "describe these columns and take their fields" step. I want one shared home for these rules, so the two readers cannot drift apart. Behaviour for callers must stay exactly as it is now.

At present readQueryTypeNames and readFieldTypeNames each declare a local vector of PgMetadataField and wrap their work in attemptStep. Each then turns the Expected<bool> it gets back into the same three outcomes. A failure of attemptStep itself is passed up. A false result becomes an empty optional, meaning the names are left as the driver gave them. A true result becomes an optional holding the fields that were read. Both also call component.describe, move the failure out when it fails, and otherwise move table->Fields into their vector. The long spelling std::optional<std::vector<PgMetadataField>> is written out again and again.

The problem is duplication, not a bug. Two copies of the rule "a failed read leaves the names alone, a lost connection is the failure" can drift apart. For example, someone could later change how the bool is read in one reader and not the other. I want that rule written once.

I'll add a TypeNames alias in an anonymous namespace. Next to it go a template attemptTypeNames, which takes a callable that fills a vector and does the attemptStep translation, and a describeInto helper for the describe-and-move step. I chose a template over std::function so the lambdas stay inline and nothing is heap-allocated. I chose a callable that fills a vector by reference over one that returns Expected<vector>, because attemptStep works on Expected<> and the existing bodies already fill a vector. So the code inside each step barely changes. The two public functions keep their names and return types; only the spelling of the type changes to the alias. Because the alias lives in the anonymous namespace in this file, I need to check that any declaration in a header still names the full optional type. It is the same type, so that should be fine.

In readFieldTypeNames I'll turn the branch inside out. The non-empty-SQL case describes the query and returns early through describeInto. The table-listing case then runs at the end. The conditions stay the same: only tables whose TableType is "TABLE" or "VIEW" and whose Name equals sTableName add their fields. A check on checkCustomQuery still runs before the step and still returns an empty optional for text that is more than one query. That check stays outside attemptTypeNames, so a rejected query never counts as a failed step. The comment saying every type name is read before the first is used still holds. The vector is only moved out after the whole step succeeds.

One edge to keep: describeInto assigns into fields, while the table path appends. Each starts from the fresh empty vector that attemptTypeNames makes on every call, so the results match what happens today. The lambda in readQueryTypeNames captures component by reference, and component lives until the call returns. In readFieldTypeNames the lambda needs an explicit Expected<> return type, because it returns both failures and {}.

Tests should pin down the three outcomes for both readers. A successful describe returns the fields. A failed describe, or a failed table listing, returns an empty optional, not an error. A dropped connection comes back as a failure. A multi-statement custom query returns an empty optional without touching the connection. An empty SQL text goes through the table listing and includes only matching TABLE and VIEW entries.